When a script throws an error, the only place it appears is outside the game window, so someone playing or testing in the window does not see it. Script errors should be shown over the picture inside the window. The player should be able to dismiss the message, and it should clear when scripts reload. A released game needs a launch setting, errorpanel, to turn the in-window display off.

Today the Renderer builds each frame in compose(), calling either composeFull or composeMonitor, and never draws anything about script failures. I'm giving the Renderer an ErrorPanel member and a getErrorPanel() accessor. compose() then draws the panel after the screen, using the font it already holds. Because of that, the panel also appears in any read-back picture. I'm keeping the panel inside the Renderer rather than having the UI widget layer own it. The UI's widgets are wiped by removeAll on reload, and they hold handlers that die with the interpreter. The panel has to outlive that.

Core decides when the panel is shown. It honours a new errorPanel launch option, which defaults to on. Reloading hides the panel. A key through KeyRouter also dismisses it, and that dismiss callback reports whether a panel was actually shown, probably so the key is consumed only then. Tests should check three things: with the option off, nothing appears; a reload clears a shown error; and the dismiss key returns false when no panel is shown.